Some source files don't match the project's formatting style. Short function bodies are split over several lines, line wrapping stops at a narrower width than the style allows, and trailing comments aren't aligned. Reformat the affected code so it matches the style and future diffs stay free of formatting noise. Behaviour must not change.

In this file, OpenFolderDialog is a one-statement wrapper that calls OpenSingle with FOS_PICKFOLDERS | FOS_PATHMUSTEXIST, no filters and a zero count. It is spread over three lines. The project's formatter, at a wider column limit and with short functions allowed on one line, would put it on a single line. OpenPlaylistDialog keeps its multi-line form, probably because it does not fit under that limit.

This is a formatting-only pass, so I am not touching the arguments, flags or signatures. The other sources get the same treatment. Wrapped expressions and call argument lists are re-packed to the wider limit, a stray blank line before a namespace is dropped, a short if body is joined onto one line, and trailing comments on adjacent declarations are aligned. Rather than hand-editing, I should run the formatter over the whole tree so nothing is left inconsistent. No test is needed beyond confirming the build still succeeds and the dialogs behave as before.